Sending a video frame through the RTP packetizer is slow. Every packet reads the clock on its own, and every packet, plus a copy for encryption, comes fresh from the pool. A frame's packets should share clock readings and reuse packets the network side has released, so per-packet cost falls.

Today send_packet allocates with alloc_entry_pkt for every media packet, and again for the encryption copy. It then stamps each one with its own vorl_current_ts_us reading. Inside a burst I want to hand back a packet that only we still hold and reuse it for the next packet of the same entry. For that I need a way to make such a packet look freshly allocated. Field-by-field resets in the packetizer would miss state that adapters write, such as adapter.ts. So this header declares a pool-level routine, vorl_pkt_renew, that zeroes the fixed part, which leaves the reference count at 0. It keeps data_len and the magic number, the same as a fresh allocation.

Some edge cases matter. A packet is reused only when its ref is 1 and its data_len equals WEBRTC_RTP_PKT_SIZE. The FEC encoder's repair packets are never reused. Packets the adapter still holds go back through vorl_pkt_put. A test should pin down several things. Clock reads should equal one per 16 packets. An adapter's mark must not show on a reused packet. Held packets must stay distinct and intact. Sequence numbers must stay continuous.